The product-express window builds its list of order lines from the "ordergoods3" data inline: each package line, followed by its sub-items as child lines. Other windows, such as the new submit-and-print dialog, need exactly the same list. It should come from one shared place so every window lists order lines identically.

Today SetProExpress::queryProDatasCallBack walks the "ordergoods3" array itself. For each element it parses a Product with analysis_goods3 and appends it. If the line's isexist is set, it then parses each entry of son_good as a child, sets parent_goodname to the package's goodname, marks it isChild and appends it too. Only one level is expanded, and lines that don't exist still appear but get no children. The new submit dialog probably needs the same expansion, and copying the loop would let the two drift apart.

I'll move the loop into a static on Product that takes the QJsonArray and returns the QList<Product>. It keeps the same order, the isexist guard and the single-level rule. The callback then only assigns its result to products, which also makes the explicit clear unnecessary. The header declaration needs a comment on the semantics. A test should pin the order of lines and the child fields, that non-existent lines have no children, and that grandchildren are not listed.